A writer killed between creating its temporary and renaming it leaves a "<name>.<pid>.<n>.tmp" file beside the target, and nothing ever removes it, so perch directories, "pulses" and the vykery directory slowly collect debris. Such leftovers should be cleared on the next replacement of the same target, and the header should state plainly which files go through whole-file replacement, "info.json" included.

Today the header only says that files other processes read are replaced whole or set aside when unparsable. It does not say that this covers every such file, "info.json" among them, or that a file which exists but will not parse must be set aside rather than overwritten. It also says nothing about what happens to a temporary when its writer dies before the rename. The temporary is created exclusively and named per pid and counter, so leftovers never block a later write; they simply pile up. I want each replacement to list the target's directory once and remove only regular files named for exactly that target whose pid the pid guard finds not alive, under the target's lock where it has one. A live pid's file stays even if the pid was reused, since I cannot tell it apart. Removal just waits. Links and directories with a matching name stay, and no link is followed. A single listing per write is acceptable because these directories are small. A non-UTF-8 name writes through "epoch" and removes nothing.

I also note under `FileBits::kept` that it is for the project's agent-id list and matches the bits that `atomic_write_string_keep_mode` and `atomic_copy_file` keep. Tests should cover these cases. A dead pid's temporary is removed. A live pid's stays. Another target's temporaries stay. A matching symlink or directory stays, and so does its link target. A non-UTF-8 name removes nothing.